Parsing very large registry hive text is slow, and the benchmarks cover nothing near realistic size. There are two such cases: one key that holds close to two million values, and a hive with hundreds of thousands of uninstall entries, each about 50 MB. These need to parse fast, and the benchmark suite has to measure them so regressions show.

Today the benchmarks only parse modest hives. BM_ParseHiveOfOneWideKey runs with 5000 and 40000 values, and the walk benchmarks build uninstall hives from a range argument. Real hives can be tens of megabytes, and the parser is being reworked for that size. It is changing to read line by line over the text instead of splitting every line first. Unescaping is changing to copy plain ASCII runs in one step and to reuse one output buffer. Subkeys are moving from an unordered_map of folded-name copies to open-addressed slots that store each name's hash. None of that can be judged without numbers at the sizes it targets.

I am adding two fixed-size benchmarks next to the existing ones. One uses wideKeyHive(1'800'000) and the other uninstallHive(230'000), both about 50 MB. The text is built once outside the timing loop, and each iteration parses it through DoNotOptimize. They report bytes processed so throughput can be compared. At this size a single parse takes a long time, so I pin Iterations(3) rather than letting the framework pick a count, and I report in milliseconds.